The preview window can only show whatever document sits in the current slot. It reads page info and runs the printer setup through the global DocNo, so a caller such as the print window cannot ask it to preview a particular document. The preview should take the document it is meant to show, and older callers should keep working unchanged.

Today PreviewWindow reads everything through globals. Load calls ApplyDocumentPrinter(DocNo) and SetDotFontRedraw. showDirectionArrow indexes PageInfos.at(DocNo). ReDrawPreview and SavePreviewBitmap probably also reach the current slot on their own. The print window is being moved to hold a Document&, and it opens the preview. If the preview keeps reading DocNo, the two could point at different documents. I'll store a Document& doc_ and add a constructor that takes it. The existing parent-only constructor stays as a delegate to CurrentDocument(), so callers I haven't moved yet behave as they do now. The page info and printer setup can use doc_ directly. The dot-font redraw, the preview render and the bitmap save still seem to depend on the current slot, so I'll wrap each in a CurrentDocumentScope for doc_ rather than rewrite those routines now.

The document belongs to the caller and has to outlive the dialog. That is true for the print window's stack-local preview. In the header I'll forward-declare Document and document the lifetime. A test should open the preview on a document that is not the current one. It should then check that the orientation and reversal arrow follows that document's pageInfo, and that the current slot is the same after Load and after a redraw.